On the screens that relate entities and revenues to budget units, the user can type any code into the budget-unit column and it is stored. That includes codes that do not exist and units of power 90 and above, which the court does not accept and which are not in the list shown beside the grid. Such a code should be refused with "A Unidade Orçamentária … não existe! Informe uma das Unidades Orçamentárias da lista ao lado." The cell should go back to its previous code, and nothing of the wrong code should reach the database. The rest of the save should still go through.

Both mapping screens, TFrmRelacionaEntUniOrcam and TFrmRelacionaRecUniOrcam, fill a list beside the grid with the budget units the user should pick from. The code column itself probably takes free text, and whatever is typed is posted and saved. The list and the grid are never compared, so a typo like 9999 ends up in TIPO_TCE4 of TABEMPRESA or in TIPO_TCE of RECDIS. The same goes for a real unit that the court does not know.

The list comes from tabunidade as orgao||unidade with poder < 90. I want one object that reads that query once and keeps two things: the trimmed codes for lookup, and the "code - name" lines for display. Both screens can then use it for their side list and for the check, so the displayed list and the accepted set cannot drift apart. I will hook the check into the field-change validation, returning a reject, rather than into the OK handler. Rejecting at the field makes the grid restore the old value on its own. Validating at save time would instead force me either to abort the whole save or to reach back into the rows to undo one cell. With a field-level reject, the refusal shows when the editor commits, which happens when the user clicks "&OK". The save then carries on, so the success message still follows the warning.

There are a few edge cases. An empty code has to stay acceptable, because clearing a mapping is legitimate and rows start out blank. Codes may carry padding from fixed-width columns, so both the stored list and the typed value are compared trimmed. A code that exists in tabunidade but belongs to power 90 or above, 0102 in the sample data going by the refusal the test expects, must be refused just like a nonexistent one. That is why the filter lives in the query and not in the lookup.

The test should drive real typing. It focuses the cell, sends the keys to the focus widget so the first key opens the editor, and then clicks OK with the mouse rather than calling click(), so that focus actually leaves the editor. For each of the four cases it has to check the same things. The new messages are exactly the refusal and then the screen's own success text, which differs: "Salvo com sucesso!" on the entity screen and "Alteração Salva Com Sucesso!" on revenues. The cell shows the old code again. The stored column holds the old value, either empty or 0201.

While I am at it, I want to pin down that the other two mapping screens, TFrmCadastroMaterial and TFrmRelacionaUniOrcam, cannot be fooled the same way. Their codes come from fixed pick lists. Typing "zz" for KG or "99" for unit 010101 should leave SIGLA_TCE as KG and CODTCE as 02. The test for these only needs to confirm that behaviour, not change anything.